Header families (a header table with its child tables) can only be refreshed one header number at a time. Each header is read from head office and written locally before the next one starts. We need a way to read every header of a family together with all their child rows first, and then write them all in a single local run. That way a bulk refresh either lands whole or fails cleanly.

Today the implementation keeps a private per-header `Promotion` that holds the header row, its number and one `RowSpool` per child table, so a header is read and then written on its own. `WriteRows` builds its `TableRefresh` from a bare table name. I want whole-family operations visible in this header. One holds the header spool plus one child spool per child table, in the family's child order. A reader walks every header and fills the child spools, and a writer adds all headers and then each child table to the batch's open run. Keeping one spool per child table across all headers needs `RowSpool::append`, which reads without clearing. Per-header objects would multiply spools. I forward-declare `LocalBatch` and include `RowSpool.h` and `<memory>`. I also expose the child-table SELECT text, probably so a linked-copy path built on the dialect's new `linkedCopy` can reuse it.

Edge cases come next. The reader clears and rebuilds the child spools. On the first failed read it shows the read-error dialog, sets LastError and stops. An empty `writingLine` suppresses the per-header log line. Writing stops at the first failure. Tests should pin down three things: child rows from several headers accumulate in order, a read failure aborts, and header logging is skipped when the line is empty.